The direct credit file is written as comma-separated lines. If an event name, date, scale, or a player's number, first name or surname contains a comma, that comma goes into the line unchanged. Every field after it then moves one place to the right. The file's readers, including our own totals when the file is finalised, end up counting the wrong fields. The same event is also not recognised when someone tries to add it again, so it can be entered twice. Names such as "Able, Jr" or "Spring,Teams" must be written so that every field stays in its correct position.

Right now EventBlock builds the "A" award lines and the "E" event line by joining each value with commas. Each value only goes through Trim: the date, the event name, the player's nbo_number, first_name and surname, and MPScale. AddToDCFile also trims the date and name, then splits each existing line with Fields and compares them through IsEventLine. Since Fields splits at every comma, an event called "Spring,Teams" is written as two fields. When it is read back, field 2 is "Spring" and not the full name, so the duplicate check never matches. The numbers in an "A" line after a comma-bearing surname are also read from the wrong columns, and the finalise totals come out wrong.

Quoting the fields is an option, but the readers split at every comma, and I probably can't change every program that reads this file. I'll go with the plainer fix and turn each comma into a blank. I'll put this in one helper, FieldText, which trims the text and then replaces the commas. Every free-text value written into a field will go through it.

The same helper also has to be used where AddToDCFile works out the date and name it compares against. Otherwise a stored "Spring Teams" would be compared with a raw "Spring,Teams", and the duplicate check would still fail. The year is cut from date positions 6 to 10. Replacing commas keeps the length the same, so that slice works as before for a normal dd/mm/yyyy date. Because the comma becomes a blank beside the space already after it, "Able, Jr" becomes "Able Jr" with two spaces. I won't collapse those spaces, because the goal is only to keep the fields where they belong. The numeric fields come from std::to_string and can never hold a comma, so they need nothing. The deletion path also matches events by date and name, so it needs checking to see whether it works out the name the same way.

A test should add an event named "Spring,Teams" with a surname of "Able, Jr". It should check that the exact "A" line comes out as "Spring Teams" and "Able  Jr", with the numbers in their normal columns. Adding the same event a second time should be refused with the "already includes" message. Finalising should then give the expected "T" totals line.